Pressing the window's close box while a log import is running shows a refusal that has to be answered with OK, and the import stalls until that happens. The refusal should still appear, but the import should keep going and finish while it is on screen.

Today closeEvent refuses the close during an import by calling ui_.Message, which goes through QMessageBox::information, a modal box. The close event comes in while the import is letting events run, so that modal box holds the import until someone clicks OK. I want a message that only informs. It should be a non-modal QMessageBox shown with show(), deleted when it closes, and kept in a QPointer so the pointer clears itself once Qt deletes the box. I won't make Message itself non-modal, because other callers probably rely on it waiting.

The notice still records the text in seam_.Messages, just as messages do. A second close click while the same notice is open should raise that box, not stack a new one. A notice with different text replaces the old box. The header now needs QMessageBox and QPointer included, not just forward-declared. The test should show that the import finishes while the "Notice" box is still visible and not modal, with the refusal text. Clicking OK should delete the box.